The main window's icon today carries only the 16, 32 and 48 pixel images from the program's .ico file. On high-DPI screens, docks and task switchers that want 64, 128 or 256 pixel icons, the system has to scale those small images up, and they look blurry. The window icon should also offer the hicolor PNG images at 64, 128 and 256 pixels, and show them unchanged at those sizes. The .ico file itself should still hold exactly its six small images.

At present the constructor calls setWindowIcon(QIcon(u":/flendrax.ico"_s)), so availableSizes() reports only 16, 32 and 48. The icon test checks that list exactly. It also checks that the .ico holds 4- and 8-bit images at each of those sizes. Anything larger is an upscale of the 48 pixel image. I plan to build the window icon in one helper, appIcon(), which adds the hicolor app PNGs at 64, 128 and 256 pixels to the .ico images. The 64–256 files already exist for desktop installation, so reusing them is better than drawing new images or adding large entries to the .ico. Keeping the .ico unchanged also keeps the first half of the test valid.

The hicolor PNGs and the background JPEG will now be read from a reference resource prefix. The test loads the background from ":/reference/background.jpg", so the resources probably need reorganising. BackgroundWidget also stops taking a path, so it presumably locates its picture itself, and the path lives in one place. I still need to check the .qrc entries and the BackgroundWidget constructor.

In the test I store windowIcon() once, sort its sizes and expect all six squares from 16 to 256. For each of 64, 128 and 256 I compare pixmap(size) against the PNG loaded from ":/reference/icons/hicolor/%1x%1/apps/org.flendrax.Flendrax.png". Both images are converted to ARGB32_Premultiplied first, because the pixmap's format can differ from the decoded PNG even when the pixels match. The comparison confirms the large images come straight from the PNGs rather than being scaled from a smaller one. I will update the comment above icon() to cover both icons.